The category tree leans on the main window for everything that is not a widget. It reaches through it for the database, the disc count, the access level and the modified flag. It also drives the window's shared load counter and node-id serial, and it calls the contents view directly to show a disc. The main window has therefore grown into a catch-all for catalog state, and the tree can't be built or reasoned about without the whole window and the contents controller. The tree should get catalog state from the open catalog itself and keep its own loading bookkeeping. It should announce a disc selection rather than reach into the contents view. Behaviour must stay the same.

Today CategoryTree takes only a MainWindow and reaches through it for everything. In load it gets the database from w->db() and seeds its local disc count from w->discCount(). It bumps a window-level progress counter through w->stepLoad() for every category and disc it builds, and it writes the disc count back with w->setDiscCount(). newClassIdHolder calls w->nextNodeIdSerial(). The enable logic in tvMainChange reads w->fullAccess(). When a disc node becomes current, the tree calls w->contents()->showDisc directly, which is why it includes the contents controller's header. Elsewhere in the tree code the same pattern repeats with w->setModified, w->db and w->fullAccess.

The cause is that the window plays two roles at once. It owns the widgets, and it also acts as a store for session state: the database, the disc count, access rights, the dirty flag and load counters that several components share. ContentsController is getting the same treatment, with a CatalogSession reference and its own m_loadTotal and m_loadCounter. So the tree should follow suit. The constructor gains a CatalogSession& stored as m_session, and every db, discCount, setDiscCount, fullAccess and setModified call goes through it. The window pointer stays for widgets, the progress bar and named actions.

The load counter and the node-id serial move into the tree as members. Keeping them on the window would leave a hidden coupling between the tree and the contents fill, which were apparently sharing one counter. A private stepLoad increments m_loadCounter. While m_loadTotal is positive, it calls w->showProgress with counter*100/total. The division sits behind that check so an unset or zero total never divides. load resets m_loadCounter to 0 at the start. I need to confirm where m_loadTotal is set, probably by whoever counts rows before calling load, so the progress figure stays sensible. Unlike the contents Filler, my stepLoad does not clamp with qMin. If the total undercounts the rows actually added, the percent could pass 100. I should check that the total covers both categories and discs, since both step. newClassIdHolder now increments m_nodeIdSerial, and clear() resets it to 0. I need to check whether anything else read the window's serial. If nothing did, the window accessor can go.

For the disc selection I considered handing the tree a ContentsController pointer. That would still couple the two browser pieces. A discSelected(qint64, QString) signal keeps the tree ignorant of the contents side and lets the main window wire tree to contents. The header needs the signal declared, and the window must connect it to ContentsController::showDisc. The connection should be direct and synchronous, so the contents fill still happens within the currentItemChanged handling, the same as today. A category selection still returns early without emitting, so the previously shown disc stays on screen. A null node also returns early.

The item delegate inside this file has no session of its own. It now asks w->session().fullAccess(), so MainWindow has to expose session(), and the window's construction has to pass the session into the tree, the contents controller and the notes panel. The old window helpers (stepLoad, nextNodeIdSerial, loadCounter and their relatives) become candidates for removal once nothing calls them.

Tests should pin down several things. Loading a catalog yields the same tree and disc count in the session as before. Selecting a disc node emits discSelected once, with its id and text, and selecting a category emits nothing. Progress values stay within 0 to 100 when the total is set, and nothing is reported when it is zero. clear() resets the serial, so a reload numbers nodes from scratch.